Writing CSV is slower than it needs to be. Nearly every field exported is a short run of plain ASCII with nothing to quote, yet each one goes through the full per-field path. Exports should be faster, with output byte-for-byte identical to today's.

Today `CsvWriter::Field` appends the separator unless `m_atRecordStart` is set, clears that flag, and then runs the general path. That path handles U+FEFF at the very start of the output, quoting, and UTF-8 encoding. I want a shortcut for the common case. It takes text under 64 units with no unit at or above 0x80 and none equal to the separator, a quote, CR or LF. It builds the separator plus the characters in a stack buffer and appends them in one call. For anything else it writes nothing and falls through.

Rejecting every non-ASCII unit keeps the U+FEFF and surrogate cases on the existing path. I still need to confirm that the general path quotes nothing else in plain ASCII. Otherwise the shortcut would change the output. The shortcut must also clear `m_firstField` as well as `m_atRecordStart`, probably to keep it in step with the general path. A test should pin the size bound: a first field, then fields of 63 and 64 units after a separator, must give identical output either way.